The run log's "drive" line reports the used and free bytes only as the 32-bit checks read them. When the instrument's catalog gives a free figure such as -1, or a figure past 31 bits, the log shows something the instrument never wrote. For -1 it shows free as 4,294,967,295. Anyone reading the log cannot tell what the drive actually reported. The line should show each figure as the instrument wrote it, however many digits it has, with text that is not a number quoted. Where the checks read a different figure, the line should say that next to it.

At present `RunLog::Drive` casts both counts to `std::uint32_t` and writes "used … bytes, free … bytes, size … bytes" with `GroupedDigits` on those unsigned values. The 64-bit `usedAsGiven` and `freeAsGiven` only go into `facts_`, and they are not printed. So a free count of -1 is logged as 4,294,967,295. A value that overflows 64 bits would be lost either way, because `CAtoll` already clamps it. Printing the 64-bit value would fix the 31-bit case but still not show the figure as written. For that reason I want the trimmed text of each field handed in as well. The catalog parser can keep it in `counts.usedText` and `counts.freeText`, and the dialog's `QueryFlash` passes those along.

To format the figures I use a small helper in an anonymous namespace. It takes an optional leading '-' or '+' followed by decimal digits. The digits are grouped by thousands directly from the string, so a 20-digit figure keeps every digit. Anything else, including an empty digit run or stray control characters, is wrapped in quotes. The log's `Write` probably escapes those characters already, which would be why the test expects `\r` to come out as `\\r`. That is worth checking. If the text is empty, the helper falls back to the 64-bit value through `SignedGroupedDigits`, which I still need to confirm exists. This keeps callers that don't pass text working, and the header gives the new parameters "" defaults.

The size figure stays the 32-bit sum, because that is what the checks use. After the figures I add "(the checks read used as X, free as Y)", but only for a field whose given form differs from `GroupedDigits` of the unsigned value. A clean run therefore keeps the old line unchanged. A "+7" differs from "7", and quoted text always differs, so both get the note. That seems right, because the log should say what the checks actually read.

The existing end-to-end test passes no text, so it now expects "free -1 bytes … (the checks read free as 4,294,967,295)". A new table test should cover four cases. The first is matching figures with no note. The second is a free figure past 31 bits, with a note giving the 2,147,483,647 that the checks read. The third is a free figure past 64 bits, printed in full. The fourth is non-numeric and signed text, with notes for both fields.